Once the candidate window is on screen, its size can change. Turning to another page of a fixed count is one example, and the window is then sized to that page's candidates. The window keeps the spot it was first given, so a resized window can cover the caret or the composition, or run off the screen edge. It should be placed again for the same caret, by the same rules as when it was first shown.

Today `placeAndShow` does all the placing in one call. It finds the caret rect and the screen, computes the `CaretLine`, and builds a local lambda that calls `clearSpot` with the caret's minX less 15 and the caller's `FirstY`. It then sets the frame, either to that spot or to `fallbackSpot`, and shows the window. The line, the screen and the `y` rule are all dropped when the call returns. So when the frame is resized later, for example on a page turn, nothing can redo the placement without querying the client again. The resize code has the new size, but it may not have the client at hand.

I'll keep what the last placement used in an optional member holding the line, the screen rect and the `FirstY`. The lambda becomes a const member `spotFor` that reads from that member, and a protected `placeAgain` sets the frame from the current size, falling back the same way as before. I reset the stored placement at the start of `placeAndShow`. That way, an early return for an empty cell list or a missing screen leaves nothing stale, and `placeAgain` then does nothing. I chose this over asking the client again because the caret may have moved, and the window should stay tied to the caret it was shown at. I still need to check that the page-turning code calls `placeAgain` after resizing. A test should turn pages back and forth with a small count and pin down that the frame stays clear of the caret line and on the screen each time.